Some test files don't match the project's formatting style. In the lock-state test, the switch cases are written on one line each, with the call and the break together. The tests should follow the same layout as the rest of the code, so the formatter check passes and diffs stay clean.

In LockStateTest, EachCallLeavesTheStateItReports uses a switch on row.call. Each case (kCheck, kCreate, kRemove) fits on one line: the assignment to result through m_locks and then break. The formatter puts the case label, the statement and the break on separate lines, so this file is probably flagged. I'll split each case into that layout and change nothing else. The calls, PathOf(name), and the EXPECT_EQ checks on result and m_repository->Get stay the same.

Because the formatter runs on the whole tree, the lock-directory test needs the same treatment. Its shape switch gets the same case splitting. Its list of hostile names goes the other way: the formatter packs the entries onto one line. Both results come from the formatter's rules, not my preference. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass the same as before.